The shell header carries a small generic helper that just invokes an update task on the calling thread and hands back its result. It adds indirection and extra includes without doing anything. Callers should run the blocking update attempt directly, with the threading intent kept clear.

Today the header declares `update_client` plus a template, `run_to_completion`, which forwards a callable and returns `std::invoke_result_t` of calling it. It does nothing beyond the call itself: the update client's calls already block, so the caller's thread waits regardless. Its only job is to signal that the task runs to its end here. That intent fits better as a comment at the call site than as a named abstraction that looks as if it might schedule or wait on something. Keeping it would also leave `<type_traits>` and `<utility>` in a widely included header for no purpose.

I'll delete the template and drop those two includes, keeping `<memory>` for `std::unique_ptr`. In `run_check`, the lambda wrapper becomes a direct `install_update(app, updates)` call. The blocking explanation moves into the comment there, next to the existing note that no lock is held and that the attempt takes `checks` itself once. Other users of `run_to_completion` probably need a search and the same rewrite. A build is the main check, with nothing new for a test to pin beyond `run_check` behaving as before.